The test Dovecot fixture's generated-message helpers accept a flag for leaving out the Message-ID. That option adds branching to shared test setup and makes the helpers harder to reason about. Generated test mail should always carry a Message-ID, with a simpler signature.

Right now `GeneratedMessage(int n, bool withMessageId = true)` adds the "Message-ID: <n.sievotest@example.org>" line only when the flag is true, and `GeneratedMessages` passes the flag through for each message from 1 to count. I am reworking the POP3 tests against Dovecot anyway. The calls there use the default, so the flag buys nothing. I will drop the parameter from both declarations and definitions. `GeneratedMessage` will always begin the text with the Message-ID line, followed by From, To and Subject as before. The header comment will no longer describe the exception.

Keeping the default argument would be less work, but it would leave an unused branch in shared test setup, so I am removing it. Anything that still passes `false` will stop compiling, and that is what I want: I need to check the other test files and change any such caller, probably to hand-written message text. Tests that compare stored messages with `GeneratedMessages(n)` should stay the same, since the default output does not change.